Every viewer opens with both the Re2 and Im2 boxes ticked, so the first intensity picture waits on building a 64 KiB grey-level table at run time. That table never changes, so the start-up cost is wasted. The both-boxes table should be made once, when the program is built, and used directly. A test should catch any build-time table that differs from what the running program would compute.

At present `SharedIntensityLevels` keeps four 64 KiB tables, one per setting of the Re2 and Im2 boxes. Each is a function-local static filled by `BuildIntensityLevels` on first use. The both-boxes table is the one every viewer starts with, so its cost always lands on the first draw. The other three settings are rarer, so I leave them lazy and have only the both-boxes branch return a constant, `kBuiltIntensityLevels`, from a header made during the build. I keep the run-time path behind `ORVANEL_TABLES_AT_RUN_TIME`, so a build without the generator still works.

The generator and any test both need `BuildIntensityLevels` and the `IntensityLevels` type from outside this file. So they move out of the anonymous namespace, probably into `BuiltTables.h`, and I reopen the namespace for the shared accessors. The legend grid gets the same treatment through `kBuiltLegend`. The real risk is drift. The build-time table comes from rounding done by whatever compiler options and C library the build used, while the SSE4.1 clone or a different libm at run time could round differently. A test should therefore compare `BuildIntensityLevels(true, true)` and a freshly built legend against the built constants, byte for byte, in the running process.